When an update run's record store cannot be written, the summary still ends with an ordinary "Report:" line that points at the export. That hides the fact that the export is then the only whole record of the run. The closing line should say so plainly, so users keep that file.

Right now runUpdate prints "Update finished" and then, whenever view->reportPath() is set, a plain "Report: " line with that path. This happens whether or not update->recordError() is set. The only other place a failed store is mentioned is the message printed when the failure happened, which the comment before the exit status refers to. So a user who reads only the end of the output sees the export presented as a routine report. In fact the store holds only part of the run, and the export, written from the run itself, is the one complete record. I keep the single reportPath check and change only the wording. When recordError() is set, the line says this is the only whole record and that the store could not be written. Otherwise it stays "Report: ". The exit status logic stays as it is.

The test that matters is the full-disk case in StoreRunTest. After the run stops further sensor starts, the output should contain no "Report: " at all, because a record that failed is not a report. The success path should probably still be checked for the plain "Report: " line.